Today every CLI command takes the single-instance lock on the data root. As a result, a harmless read-only query like `settings`, `piece-info`, `follow` or `takes` cannot run while a rehearsal is using the same data root. Commands that only read the data root should be able to run beside a rehearsal, and commands that write into it should still have to own it.

Users also need ways to list the players, add a player with an instrument, and list the installed pieces by title. `train-listening` should accept a background recording file.

Right now `main` in the CLI builds an `InstanceLock` and calls `acquire()` for every command, before `engine_init()`. A read-only query therefore fails with the already-running message whenever another instance holds the data root. The lock exists to serialise writers, and the log file belongs to the owner, so the two kinds of command need to be told apart.

I'll keep the knowledge in the commands table's file as a predicate, `command_writes_data_root`. It checks a short list of command names known only to read: settings, piece-info, graph, follow, evaluate, predict, to8k and takes. The default is "writes", because a new command that is forgotten in the list should lock too much, not too little. That is why I use a deny-list of readers rather than an allow-list of writers. `to8k` writes only to a path the user names, so it counts as a reader. The vocoder commands keep their measured plans in the data root, so they stay writers. The names are compared with `strcmp` against `command.name`.

`main` then takes the lock only when the command writes, and passes that flag to `engine_init`. `engine_init` and the log still need a look, so that a reader does not open the shared log and does not open anything else it doesn't own; the log gains a discard mode for that.

I'm also registering `players` and `pieces` and documenting `--background` for `train-listening`.

A test should pin down that each listed reader returns false, and that an unknown or new command such as `train` or `players` returns true.